The single audio file interface mixes reading and writing, so callers like the test helpers and the engine depend on methods they never use. They also have to pass unclear integer arguments when opening or creating files. Reading and writing should each have a narrow interface of their own, so each caller asks only for the role it needs.

The test helper MakeOgg takes an IAudioFile and calls SetOggParams, SetInputFormat and CreateNewFile(path, 0) on it. Only the writing half of that interface is ever used there, and the trailing 0 says nothing to a reader of the code. The interface is being split into IAudioReader and IAudioWriter, and CreateNewFile loses its extra argument. So this helper should take an IAudioWriter and call CreateNewFile(path) alone. The file then includes both new headers in place of the old one, matching the neighbouring tone helpers. Its header's forward declarations and the MakeOgg declaration have to follow the same way.

I could keep IAudioFile as a combined base that inherits both, but then helpers would still accept more than they need, so I'd rather switch the parameter type outright. The rest of MakeOgg's body, the frame loop and the parameter values, stays as it is. Tests that call MakeOgg probably pass a concrete writer already. Those call sites need a look to confirm they compile against the writer type. A test should pin down that the file produced still opens through a reader with the expected length.